An import that meets an unrecognized record inside a structure or element, such as a COLROW in a boundary or a header with one flipped bit, reports the error but still ends "GDS file successfully imported." with Status::Ok, so elements can be lost behind a success. Such records should mark the import damaged ("GDS file partly imported.") while reading still continues, and the parallel import should agree.

The test StructureTooLargeForABatchIsReadInPlace builds a file of more than 17 MiB. In it, a structure too big for one batch holds a COLROW inside a boundary. The importer prints "Error: Unrecognized record." at that position, and the test expects it to keep reading and to end with "GDS file successfully imported." and Status::Ok. Only REFLIBS, FONTS and ATTRTABLE at the library level are harmless, because the library has no field for them and they carry nothing of a structure. Any other unrecognized record, here a COLROW in a boundary, may stand where a length or data type was damaged. I plan to treat it as damage: the error line stays where it is, reading goes on, and the outcome becomes Damaged.

The importer's handling of unrecognized records and its closing line have to change, and the in-place path for oversized structures probably needs to pass the damage flag up as well. I still need to check that. The test should confirm that the error is still reported once at the same place. It should also check that the reading does not stop, so there are still 22 structures with HUGE at index 20. The result must be Status::Damaged with "GDS file partly imported." as the last line. I will also move the bounding_box include to the top of the include block.